The message-box tests answer the box by pressing a key from a second thread inside the test process. That thread calls std::system and the window lookup while the main thread sits in the blocking requester, so the test process runs shell commands from two threads at once. This is fragile, because std::system changes signal handling for the whole process. I want the box answered from outside the test process, still retrying on a slow machine, and always cleaned up after the box returns. The tests should only check answers and should not hang.

Today answer_box starts a std::thread that loops until an atomic done flag is set. Each pass looks up the box with x_window, runs xdotool through std::system to focus it and send the key, and then sleeps in 100 ms slices. Meanwhile the main thread blocks in svc::message_requester. std::system is not meant for multithreaded use, since it changes SIGINT, SIGQUIT and SIGCHLD handling for the whole process while the blocked thread runs SDL's message box. The helper probably also forks from inside the process that owns the SDL and X state. That is the likely source of the flakiness. Joining only after the box returns adds nothing.

I plan to move the whole presser into a separate sh process started with posix_spawnp before the box blocks. The script repeats the lookup itself: it finds the window id with xwininfo -root -tree, filters on the quoted title with grep -F and takes the first id. If an id exists it runs xdotool windowfocus with the key, then sleeps half a second, for at most seq 120 passes. That cap means a stuck test cannot leave the loop running forever. After the requester returns I send SIGTERM to the shell and reap it with waitpid. Reaping works even if the loop has already ended on its own.

If the spawn fails, answer_box returns -1, which no valid answer should equal, so the calling test fails instead of blocking on a box nobody answers. The helper no longer uses atomic, so that include goes, and spawn.h, sys/wait.h and unistd.h are needed for the spawn, the wait and environ. The existing tests should still pin down that each key maps to the expected answer.